The program shell still lacks the game's deal-closing logic. That covers scoring, the local player's turn, the opponent, end-of-deal rounds with the rematch question, and the hall-of-fame records with their record-holder dialog. Without these, a deal cannot be played through to its result or recorded. The program object needs to own and wire all of them.

Today the Program header holds the main window, the socket, the table and the settings, plus small input structs for dialogs like the score card. The new game parts (scoring, the player's turn, the opponent, the rounds) each take a Program reference and reach their siblings through it. Rounds, for example, calls p.scoring and p.SendMessage and fills p.connectionStatus before showing the connection dialog as a rematch wait. So Program has to own them as members and include their headers. Member order matters. Scoring, turn, opponent and rounds come after the window and table they read through the reference. The records object takes the ui and a callback that calls End(), so the records code can end the program without knowing about Program.

I also need a home for the connection window's inputs, namely the mode that picks which question closing it asks, plus caption and comments. The record-holder dialog needs its inputs too. These go in next to the existing input structs rather than inside the dialogs. Settings now finds its folder through recordsFolder, so the records header must be reachable there. Tests should check that a network rematch offer sets the caption and mode before the modal opens.